The error sentence shown when a receipt print step fails ("Ocorreu o erro N - descrição!") can only be built inside the step executor, and it always ends in a line break. Other receipt code needs the same wording, on its own, and the existing warning and cancellation dialogs must read exactly as they do now.

Right now `Falha` sits in an anonymous namespace, so nothing outside this file can call it. It also puts "\n" at the end of the sentence, because both of its callers in the `ExecutorPassos` policy tack on a second line ("A impressão poderá conter falhas." or "A impressão foi cancelada!"). That trailing break is layout for those two dialogs, not part of the error text, so any other caller would get a stray newline it didn't ask for. I'm moving the function out into `recibo` under a more descriptive name and returning the bare sentence ending in "!". Each lambda then adds its own "\n" before its second line. The final strings come out character-for-character the same as today. This seems to go with the same push that exposes the indexed-table opener for the receipt's read-only use.

Once the function has external linkage it needs a declaration in a header that the other receipt code can include. I still need to check which header fits and look for name clashes. A test should pin down two things. The standalone text is exactly "Ocorreu o erro " + number + " - " + description + "!" with no newline at the end. The exclamation and critical dialogs keep their current full text and icons.